When there are unsaved changes and I close the program, open a file, start a new file or import, the "Czy chcesz zapisać zmiany ?" question offers only Yes and No. Pressing Escape counts as No, so unsaved work is thrown away. There is also no way to back out and keep working. The save question needs a third choice that keeps the program open and the current work untouched, and Escape should mean that choice. No should stay the only way to discard the changes. Otherwise one stray keypress can lose a day's edits.

Today each place that leaves the working copy asks the save question as a plain YesNo. closeEvent sends it through prompts().message and saves only on Yes. It then goes on to the "Czy na pewno chcesz zakończyć pracę ?" question. offerSaveBeforeReplacing does the same with the YesNo buttons. NowyPlikToolButtonClick has its own copy built on askYesNo, with the "Edycja" caption and a question icon. In QtPrompts the YesNo box sets No as the escape button. That is the root cause: Escape on the save question returns No, and every caller reads No as "discard and continue".

The fix is a new YesNoCancel value in Prompts::Buttons. QtPrompts maps it to a box with Yes, No and Cancel, default Yes, and escape Cancel. I could instead flip the escape button of plain YesNo, but other questions rely on Escape giving No, and their answers have no Cancel meaning. So a separate kind is right. In closeEvent, Cancel has to ignore the event and return before the quit question. Yes still saves and No falls through as before. offerSaveBeforeReplacing becomes a switch. On Yes it saves, and a failed save returns false. No returns true. Cancel, and anything else, returns false, so the callers keep the work. I give it caption and icon parameters with defaults. That lets NowyPlikToolButtonClick use the shared helper and keep its "Edycja" caption and question icon, instead of carrying a third copy of the logic.

There is one difference in the close path. There, a Yes whose Zapisz1Click fails still moves on to the quit question, and I leave that as it is. Open and Import probably already go through offerSaveBeforeReplacing, so they get Cancel for free. The header declaration needs the new signature with defaults.

Tests should cover the QtPrompts defaults for the new kind: default Yes, escape Cancel, and an Escape answer of Cancel. The YesNo and YesNoDefaultNo kinds should still escape to No. For each of close, open, new and import, a queued Cancel should produce exactly one question, with YesNoCancel buttons. After it the window is still visible, DataChanged is still set, the document path is unchanged and the tables are untouched. The import test that checks the button kind moves to YesNoCancel.